With many devices on the network, the SSDP device provider spends far too much time on each sighting. Every beacon or notify walks the whole list of known records, sometimes twice, re-normalizes and re-merges beacon content that has not changed, recomputes a location that can no longer change, and resolves the facing network interface again. Cost therefore grows with the number of records and with beacon rate. Handling a sighting should cost about the same whether ten or a couple of thousand devices are known. Results must stay exactly as they are today, including which record wins when several match.

Today upsertDevice does a linear walk of m_availableBoard to find a record whose srcAddress equals the sender. If none matches and a USN is present, it walks the list again, calling normalizeUsn on every record's usn. findByKey loops with matchesKey and isDeviceConnected loops comparing pointers. A sighting is therefore O(n) at best, and every datagram pays it. On top of that, handleBeacon runs normalizeBeacon and normalizeUsn each time. mergeInto calls computeLocation and mergeDeviceProp every time, and the free function resolveInterface looks up the interface on every pass, even though most beacons repeat the previous one exactly.

For lookups I want hashes by address and by normalized USN, plus a set of listed records, rebuilt lazily when a dirty flag is set. The flag goes up in publish, and whenever a watched record emits srcAddressChanged or usnChanged or is destroyed. Rebuilding on every change instead of patching keeps it simple. Lists change rarely compared to sightings. Each index entry keeps the list position, and only the first record in list order goes in, so first-match semantics survive. findByKey needs care because matchesKey accepts either key. I take the USN hit and the address hit and return the one with the lower position. For the address hit I also check that the first record's text form equals ip, as matchesKey compares text. Records of one address share that text, so checking the first one is enough. setAvailableBoard and promote both have to call watchRecord, with UniqueConnection so repeats are harmless. Because the index functions are const, the containers are mutable.

For repeated content I memoize. A beacon memo keyed by IPv4 address keeps the raw object, its normalized form and its USN. If the incoming JSON equals the stored raw object, normalization is skipped. Other protocols get a throwaway local memo. A merge memo per record stores the last JSON merged in and the prop that resulted. When both still match, mergeDeviceProp would change nothing, so it is skipped. resolveInterface becomes a member keyed by (ifaceIndex clamped to 0, sender). Its cache clears when InterfaceCache::generation changes, so a network change takes effect at once. Invalid results are cached too, and that is fine for the same reason. Every memo clears when it reaches MemoLimit, which bounds memory without needing an eviction policy.

The location check moves into the record as locationSettled: usable and not on BeaconPort. That is exactly the old condition negated, so computeLocation is skipped once settled and the set condition simplifies. The header for the record has to declare it along with its cached flag.

Upsert also stops calling sender.toString() unless ignore lists are non-empty or a pending entry is needed. The debug line now logs the QHostAddress. Pending stays keyed by the same string. The merge memo is keyed by a raw pointer, so a destroyed record whose address is reused could meet a stale entry. It still only skips when the prop is identical, so the result stays correct.

Tests should pin down several behaviors. The first matching record in list order still wins for findByKey, and the address hit still wins for upsert, when a USN hit and an address hit point at different records. Changing a record's address or USN, or deleting it, is reflected in the next lookup. A repeated beacon leaves the props the same as a fresh merge would. An interface generation bump re-resolves the facing interface. isDeviceConnected is false for a record that is not listed.